The element table's Pack and Verify take a nullable pointer to a repair object, and Pack also needs a separate log callback. This makes callers pass nullptrs and keep the log apart from the repair run it belongs to. Pack and Verify should work against one repair run that is always there and also carries the log, so logging and repair state stay together.

Today Pack takes a TParadoxRepair pointer plus a TLogEvent. It logs "Packing table (...)..." for each model's element file through that event, then regenerates the result tables. Verify passes its pointer on to VerifyResultTables. The pointer can be null, and tests do pass nullptr, so implementers of TElementResults can't tell whether a repair run exists. I'll make both take repair::TParadoxRepair& and read the log from the repair object's OnLog member, keeping the check that OnLog is set before calling it. Then I can drop TLogEvent from TElmTable. The TElementResults interface and its fakes (the recording one and the refusing one) need their RegenerateResultTables and VerifyResultTables overrides moved to the reference. The old forward declaration inside namespace db51 gives way to one inside namespace repair, and this file includes repair/ParadoxRepair.h.

In the tests, Pack is still refused with EInOutError while a model is open, now with a real repair built on the test directory. The logging test sets OnLog and still expects two lines, the first naming the ELEMENTS model file. It should also call Verify and check that "Verify" reaches the results fake after "Regenerate".